A document window always hands its canvas the process-wide dialog object for asking questions. It also falls back to the user's preferences when no settings store is given. So nobody can build a window that asks through something else, or that asks nothing. Tests and embedders need to supply both dependencies explicitly, with no hidden globals.

Right now the DocumentWindow constructor reaches for CanvasDialogs::shared() and passes it to mCanvas->setQuestions. Its store parameter defaults to nullptr, which, per the header comment, means the user's preferences. That ties every window to the singleton dialogs and to global preferences. The rest of the code is already moving away from globals: MainMenu now takes a Preferences reference and finds its controller through the document, and newDocumentController receives a store and a CanvasQuestions. So I'll have the window take a CanvasQuestions pointer and pass it straight to the canvas. I'll also drop the CanvasDialogs include and the store default. A null pointer means the canvas asks nothing, and the header comment should say that.

Callers must now pass both arguments. The document presumably forwards what setSettingsStore and setCanvasQuestions gave it, and that still needs checking. Test helpers switch to a shared testDialogs() instance. A test should open a document, confirm that its canvas asks through the supplied questions object rather than the singleton, and confirm that a null questions object is tolerated.